Long runs of learn, classify and online give no sign of how far they have got or how fast they are going, so on a big mailbox the tool looks stuck. They should show a live progress line with messages done out of total, a bar and a messages-per-second rate.

Today the commandline tools print only their final output. The tests here cover command-line parsing and output formatting, such as the JSON lines, but nothing reports progress while messages are being processed. I'll put the formatting in a pure static function, ProgressBar::text(label, done, total, rate), in a new tools/progress.h. The part that redraws the line on the terminal stays separate, so I can test the exact text without faking a terminal. Each command loop then probably needs to call it, and the build file needs the new source.

The format is the label left-justified to eight characters and then a space, so "classify" just fits. Then come done/total, a 20-character bar of '#' and '.', and the rate as a whole number with "msg/s". The bar rounds down, so 1234 of 3023 fills 8 cells. A total of zero must not divide by zero and should show a full bar. The tests pin these down: a partial bar with a fractional rate that prints as 410, a finished run with rate 0, and the empty 0/0 case.